When a checkout screen opens before the due-date chooser has ever been loaded, the special due date is left empty: the "Special" caption has no date, and items checked out under it are logged without a due date. The screen should always carry a valid special date worked out from the station's checkout-date setting, and the chooser should not pop up on its own.

The special date probably gets filled in only when the due-date chooser is loaded. So a desk whose station has an invalid SpecialDate and is opened without the chooser ever being shown keeps that empty date. The DateSpecial caption then has nothing to put in its parentheses, and scanned copies are recorded with a blank due date. The fix I have in mind is for opening the screen to load the chooser if it is not loaded yet, but leave it hidden. The chooser already knows how to turn the CheckoutDate setting ("5" here) into a date, so I reuse that instead of copying the date maths into the checkout screen. The hidden state matters: the user must not see a dialog they never asked for.

The test should start from a cleared SpecialDate and a CheckoutDate of "5", then open the desk. It should check that the chooser window exists and is hidden. It should check that the caption reads "Special (10 Sep 2001)". Finally it should accept a patron, scan an item, and check that the log records 09/10/2001, so the caption and the record are shown to agree. I still need to look at where the chooser is created, so that repeated opens don't build it twice.